On the order reception screen, the order number field accepts up to ten digits, so a number beyond the largest order number can be typed in. Saving such a number gives no clear message. The field should refuse digits past what a valid order number can hold. A number out of range should be stopped on save with a clear warning that names the allowed range and points the user back to the number field.

Right now `buildForm` gives `eNomer` a regex validator that allows up to ten digits. Ten digits reach past the 32-bit range. So "2147483648" can be typed in, and nothing on the screen connects that field to a validation error. The first-number prompt already checks against the qint32 maximum. Order numbers need one shared notion of valid, and that lives in the new `OrderNumber` header with its first/last constants. I'm switching the field to a `QIntValidator` bounded by those constants. That is a better fit than tightening the regex to nine digits, which would block legitimate numbers between 1000000000 and 2147483647. QIntValidator still lets keystrokes through while the value is only intermediate, so "2147483648" can stay in the field but no further digit can be added. That means the save path must still refuse it.

I'm also registering `eNomer` under the key "number" in `setFields`. That way the domain error from `OrderNumbers::outOfRange`, which carries that field key, puts focus on the number field. A test should type "21474836480" and check that the field holds ten digits. It should then save and check for the "от 1 до 2147483647" message, that no order was written, and that the screen stays open.